The lookup of a process's parent PID from /proc/PID/stat is written out three times, in the conmon/container-name code, the rootlessport forwarding code and the docker-proxy forwarding code, under two names. Keep one shared version so every caller parses stat the same way and any fix lands everywhere at once.

In this file, an anonymous-namespace parent_pid builds the /proc/PID/stat path and reads it with read_small into a 1024-byte buffer. It hands the text to lp_stat_fields, which gives the parent PID (and the name and start time, which are thrown away). It returns 0 on any failure. plat_container_name uses it to walk up toward conmon, bounded by MAX_PARENTS. The rootlessport code has its own parent_pid, and the docker-proxy check has parent_of. All three bodies are the same. Nothing is wrong with them today, but having copies means a change to how stat is parsed could reach only some of them.

I'll put one read_parent next to read_small in the shared reader and delete all three copies. Callers switch to that name, which tells them apart from any local helpers. It keeps the contract of returning 0 when the parent is unknown. The walk in plat_container_name and the loop in the rootlessport code still depend on that 0. The docker-proxy `!parent` check does too. read_parent needs a declaration in the shared header, which I still have to check. A test should show that read_parent returns the real parent PID for a live process and 0 for a PID that does not exist.